The test code still reaches the draft-conclusion helpers, the card index and the text-file and cp1251 utilities by their bare namespace names. Those helpers now live under enclosing namespaces (conclusion, state, platform), so the tests must name them that way or they no longer compile.

In this test file, draftLines() checks concl::exists() and returns concl::lines(), or a placeholder string when there is no draft window. The stored-page test opens the draft with concl::open() and seeds it with concl::setLines(). These bare names only resolve if concl is a top-level namespace or is brought into scope by a using-directive or namespace alias. The helpers are probably being moved inside a conclusion namespace, so I qualify every use as conclusion::concl. The sibling test files get the same treatment: textfile and cp1251 go under platform, and cards and cardindex go under state.

I could add a namespace alias or a using-directive at the top of each test file instead. Full qualification costs only a few characters, though. It matches the other suites and keeps it plain which layer each call comes from. Behaviour should not change: the same functions are called with the same arguments. The existing assertions, such as the "<no draft window>" fallback and the checks on the stored draft lines, should still pass once the tests build again.